The Advanced Options dialog cannot set several crawl behaviours that the project already stores. A user has no way to say whether pages whose canonical link names another page are left out, or whether a live crawl reads the site's own sitemaps to find pages no link reaches. JavaScript rendering is also out of reach: the user cannot turn it on, or set how many pages render at once, how long a page must be quiet before it counts as done, or the most time one page may take. All of these should be editable here. Apply should store them, and Cancel should leave the project untouched.

Today the dialog offers the ignore list, the valid extensions, the query-variant limit and the follow-links checkbox. Each control is filled from `CurrentProject()` in the constructor and written back in `Apply()`. The project probably already exposes `RespectCanonical`, `LiveReadSitemaps`, `LiveRenderJavaScript` and the render page, quiet and timeout settings, each with a setter. The dialog just has no controls for them, so the only way to change them is to edit an option file by hand. I want them in the same dialog, following the same pattern: read in the constructor, written only in `Apply()`.

The two new toggles are simple. I add checkboxes under follow-links, with object names `chkCanonical` and `chkSiteSitemaps` so tests can find them, and set them from the project. The rendering options belong together, so I put them in a group box labelled for live web sites. It holds the render checkbox and a form of three spin boxes. That grouping has enough setup to live in its own `BuildRenderBox()` method rather than swelling the constructor. Three similar spin boxes also justify a small `Spin` helper that sets the object name, range, step and suffix.

The tricky part is what the spin boxes show when the stored text is odd, such as "99" pages or "none" for quiet time. I could parse the raw strings in the dialog, but then the dialog and the crawl could disagree. Instead I take the values from `RenderSettingsOf(project)`, the same reading a run uses, so the box shows what would actually happen. The settings hold milliseconds for the timeout, and the box is in seconds, so I divide by 1000. The pages box tops out at `kMaxRenderPages`, so the dialog cannot offer more than the renderer allows. The quiet time ranges from 50 to 60000 ms in steps of 100, and the timeout from 1 to 600 s.

The spin boxes matter only when rendering is on, so I enable them from the checkbox state at build time and again on every toggle. In `Apply()` I write the checkbox states and write the spin values back as strings through `std::to_string`, matching how the query-variant limit is stored. One side effect: applying the dialog turns an invalid stored text into the normalised number. That seems right, since the user saw and accepted that number. It needs new includes for `QGroupBox`, `QFormLayout` and the rendering headers, and new members and a method declaration in the header.

A test should open the dialog with sitemaps switched off and check that canonical shows ticked and sitemaps unticked. It should then flip both and confirm that Apply stores the new states while Cancel keeps the old ones and leaves the project clean. For rendering, the test should store "99" pages and "none" as quiet time, then check the boxes show the effective values: 16 pages, 500 ms and 10 s. It should check the spins are disabled until the checkbox is clicked, and that edited values are stored only on Apply.

Beyond the dialog, the collector side probably needs to show when a crawl renders and to report a missing renderer. That seems to be handled alongside this work, but I should still check how those pieces read the same settings.